When a member uses an item from the field menu on another member, and the item's script takes it from the user's bag, the wrong copy can go. If the user carries two of the same item and wears one, the script removes the first of that kind, which may be the worn one, not the one the player chose. The chosen item should be the one taken. Separately, an Equip script line pointing at a herb should not mark it as worn. It should be ignored and reported.

At present `slotToDelete` uses the remembered slot only when the character matches `getTargetPCID()`. That works for the shop's sell list, where the target member is also the one whose bag holds the item. When an item is used on someone else, the target PC is the recipient while the item sits in the user's bag. The item-use path also never records a slot, so `DelItem [TargetItemID] [UserID]` falls back to `findItem` and takes the first match, which can be the worn one.

I can't reuse the target PC id, because item use needs it for the recipient. So the script state has to keep a separate owner next to the slot. The slot setter takes the owner too, and every caller must pass one. The shop passes the seller, `prepareItemUse` passes the user, and `DelItem`'s reset passes -1 for both. The existing guards stay: the slot is honoured only if it still holds that id and the id is the target item.

For Equip, `cmdEquip` currently checks only that the place holds an item. A non-equipment item should log a skipped line and change nothing.

The party script test should equip slot 0 with the sword and add a spare one last. It then points the slot at the spare, sets target PC 1, and runs `DelItem`. It should expect the bag back to its earlier contents, slot 0 still equipped, and the slot cleared to -1. The Equip case should check that the herb at slot 3 stays unworn, slot 2 stays worn, and the ignored-line message appears.